When an input is set to the 7.1-channel source, the mic/music page in the linked (music) view shows the same background bitmap whatever the interface language is. That face carries a source caption, so English users see it in Chinese. The 7.1 face should show its caption in the interface's language, as the mic and music faces already do.

Right now BackgroundBitmap returns kSource71Background (723) for the 7.1 source without looking at `chinese`. CMicMusicDlg loads a single m_bmSource71, and DrawBackground falls back to it in the default branch of its switch. The mic and music faces each have a Chinese and an English resource, and the 7.1 face needs the same treatment because its caption is language-dependent. I'll make the 723 resource the Chinese face, add 725 as the English one, and split the member into m_bmSource71Chinese and m_bmSource71English. SetupSkins loads both. DrawBackground matches the Chinese id explicitly and lets the English one take the default. Because 7.1 stays a separate branch in BackgroundBitmap, the music bitmaps are not reused for it.

The existing 7.1 test currently expects 723 after switching g_bChinese off. It has to expect 725 instead. I also want a second test that loads both bitmaps and checks two things: they differ inside the dialog rect of the "SOURCE" label grown by one pixel on each side, and every pixel outside that rect is identical. That pins down that the English art really is only a re-captioned version of the same face.